The two-way fork/join helper that splits NTT residue and CRT work across two threads lives inside the longmult NTT code. It only takes a C-style function pointer and an untyped context. Other arithmetic code that could use the same split cannot reach it cleanly. The helper should be shared arithmetic infrastructure that accepts ordinary callables, with the same behaviour.

Right now add_product_ntt and add_product_wide both call run_pair, declared in the ntt header and defined in pair.cpp. They pass a plain function and its context: residues with &job, and crt_half with &crt. The header comment gives the contract. It runs fn(ctx, 0) and fn(ctx, 1), the first on a second thread when `parallel` holds and two processors are usable, and it returns only when both are done. The calls must not allocate or throw. If the second thread has not taken its call when the first finishes, the caller makes that call itself. That contract is sound. The problem is where it lives and how narrow the signature is. Any other user would have to include the NTT header and squeeze its work into a void pointer.

I am moving it to forkjoin::run_pair in arith/forkjoin.h. It takes a callable of int, and at each site I wrap the existing call in a noexcept lambda that captures by reference. The noexcept marking keeps the no-throw rule visible. The lambdas must not allocate either. The thresholds stay as they are: kPairLength, kPairColumns and kPairCells. Next I drop the old declaration from the ntt header and check that pair.cpp goes away or moves. Tests should confirm that products match the serial results both above and below each threshold, and with a single processor.